The preferences store has two gaps. First, it reads managed preferences only from the computer-wide managed folder. A setting that an organization manages for this one user, in that user's own folder inside the managed folder, therefore looks unmanaged and gets written over. Second, it decides whether a preferences file changed by looking at its inode, size and times. Another program can change the file and leave all of those the same, and the store then writes its stale copy over that change. The user's managed file should be consulted, and every real change to a file should be noticed. A file should still be parsed only once for the questions of one step.

Today `PlistPreferencesStore::CachedFile` keeps a `FileStamp` of each file: whether the stamp was taken, whether the file exists, and its device, inode, size, modification time and change time. `refresh` takes the stamp before reading and parses again only if it no longer matches. `isSettled` adds one guard. It looks at the bytes again if the file was modified within the last step of the clock, which it takes as a tenth of a second when the time has fractions and three seconds when it doesn't. This saves reads, but the stamp can be fooled. On a volume that keeps whole seconds, a program can write the file in place at the same size and set its modification time back, as copying a file with its times does. Another can rename a new file over it twice, and the freed inode comes straight back. In both cases every field matches. Setting the time back also defeats `isSettled`, because the file then looks written long ago. The store then believes its cached tree, the check against the preview passes, and the write discards the other program's change.

No refinement of the stamp can close this, so I drop it. The cache keeps the bytes it last parsed. At each look it reads the file and parses only when the bytes differ. Reading is cheap next to parsing a large plist, and what the test should really count is parses, not reads. The store gets a `parseCount()` that tests can check, which replaces the old test's reliance on `/proc/self/io`. When the store writes a file itself, it already holds the resulting tree and shouldn't parse it again. Its next look must still read the disk, though, so a change made right after its own write is caught. `loaded` stays false while the tree holds something the file doesn't, so that the next look parses whatever the bytes are. A managed file that doesn't exist should cost no parse.

The second need is per-user managed preferences. The store takes a user name and asks `Managed/<user name>/<domain>.plist` before `Managed/<domain>.plist`. A key forced in either file is forced. If the user's file can't be used, the answer is `Forced::unknown`. That covers a file that isn't a property list, one whose top level isn't a dictionary, a FIFO, and one too costly to read. The write then fails with the message "The managed preferences of com.apple.dock couldn't be read…". An empty name asks only the computer's file. A name that can't name a single folder inside the managed folder names none, so it must not reach another folder. That covers "..", ".", "a/b" and a name with an embedded NUL.

The constructor change spreads to the callers. `systemStore()` passes `platform::UserAccount::loginName()`. The tests that build stores on disk pass "tester", and the apply tests get a home for each row so that one row's files can't affect the next. The old stamp code in the source file goes, along with its `<sys/stat.h>`, `<time.h>` and `<cerrno>` includes. A small `FileStamp` moves into the test, only to confirm that a scenario really kept the stamp.

The stamp-keeping tests need a volume with whole-second times, provided by a `WholeSecondVolume` helper. They skip, giving the reason, when no such volume is available. Each scenario must finish within one second, so a try whose stamp changed anyway is repeated, up to five tries in all. The test fails if no try kept the stamp. For each kept stamp, `apply` must fail with "tilesize changed since the preview…", leave the other program's bytes in place, and read back 64. A final case edits the byte after the store's own write while keeping the modification time.

The parse-count test writes the file again with identical bytes and expects no new parse. It then changes an app identifier that no question asks about and expects exactly one more parse. It also checks that applying the plan and asking `isForced` about files that are absent leave the count unchanged. A table-driven test covers the user's managed file in every combination above and checks both `isForced` and the exact error text from `MacPreferences::write`.